The quote form's comments window ("Quote Comments") is opened without the UI port the rest of the quote form uses. Any question or message it raises therefore cannot go through that port. It should use the same port, so it behaves like the other quote dialogs and can be driven in tests.

Today the `notes` hook in `QuoteForm1View` calls `runOrderComments` with only the caption, the order, a flag and the parent widget. The neighbouring hooks already pass `m_ui` explicitly: `editLine` hands it to `runItemOrdForm`, and `editSerials` hands it to `runQuoteSerialList`. The comments window is the odd one out. Probably it now needs to ask the user something, such as confirming a cancel after edits. I would rather pass the port than let the window find one on its own or fall back to a bare message box. Passing it keeps every dialog behind the same `UiPort`, where a test can answer it.

So `runOrderComments` takes the `UiPort` as its first argument, and the quote form passes `m_ui`. Every other caller, probably the invoice and order forms, needs the same change, and I still need to find them. A test should open the quote comments, change the text and cancel. It should check that any prompt goes through the port, and that the answer given there decides whether the edit is dropped.